When a fault list contains a sub-Q-list whose stored file head names a different list than its row, the check accepts it today, while a prediction refuses that same list. The check should refuse it too, mark the position as a fault, and name both head values and the offending list line, so that the check and the prediction agree.

Today checkSubList treats a sub-list as a fault in these cases: its item number is malformed, it is not in the database, it is marked deleted, or it sits at another stand. It never compares the head of the list's file with its row. So a list whose head says Typ=IO while its row says POWER passes the check, even though the prediction path already reports "Meldung qslkopfzeile" for the same mismatch. I'll add a branch right after the deleted-mark case. It calls headMatchesRow with the Qz work string, the found row and QslPfad, and on a mismatch it handles the entry like the deleted case: it sets the message and shown, sets note to "Fehler" and marks the tally unusable. This reuses the check the top level already makes, so I don't need a new comparison.

In the batch tests, I'll add a "fl" row that rewrites qsl/A0/00/02 from Typ=POWER to Typ=IO. It should expect exit 1 and output containing the qslkopfzeile message, both quoted head values and "[fl.dat: 1]", with the input left unchanged. I'll also shorten the stray-CR comment that follows.